The target control still refuses much of its interface. Setting the selected shot, ZoomToFit, ZoomTo, SetShotCorrection, and setting the replay position, aiming or shot all return E_NOTIMPL. The window ignores the mouse, so a user cannot click a breach to select it, drag a shot, draw a band to zoom or pan the view. Host applications that select shots, zoom and play back aimings therefore fail against this control. The wanted outcome is that these methods and mouse gestures work, including the drag and band feedback drawn on the target and a replay that advances in real time.

Right now this file carries the mouse and replay pieces as placeholders. put_SelectedShot, ZoomToFit, ZoomTo, SetShotCorrection, put_ReplayPosition, put_ReplayAiming and put_ReplayShot are one-line stubs returning E_NOTIMPL. applyZoomLevel is an empty inline hook in the header. The file also holds small working parts that belong with that logic. stopReplay clears the replay aiming, shot, mark visibility and label rect. endMouseAction fires DragAborted or EndDrag (with the point divided by 100) and then releases the widget's mouse. put_ReplaySpeed rejects anything below 10 or above 300. put_ReplayPaused stores the flag and redraws only when it changes. The painter's paintAll leaves a comment where the drag and band feedback would go, and the widget has no mouse handlers at all.

The full feature is large: hit testing, selection, dragging, banding, panning, zoom geometry and a ticking replay. Putting all of it into this file would bury the property code. So I give zoom, selection and mouse, and replay their own source files. The placeholders and the helpers here, stopReplay, endMouseAction, roundedProduct and the replay setters, move with that code, and this file keeps only the plain getters and setters. I am including plane_math.h here, probably because rounding and coordinate helpers now live in a shared place. I still need to check what this file uses from it once roundedProduct is gone.

The code itself points to two shortcuts, and I avoid both. The first is to handle Qt mouse events inside the widget. Instead the widget only translates each event into a MouseAction and a pixel, calls CTarget::mouseInput, and applies the MouseCursor it gets back. That keeps every decision in the control, where a test can drive it without a real window. The widget holds a QPointer to itself around the call, because an event sink may close the window while it is being told. The second shortcut is a plain QTimer for replay. Instead time comes from a Clock, and ticks arrive on a ControlQueue created by a factory that setReplayTiming can replace before a replay starts. By default this is the machine clock and the event loop of the thread that starts the first replay. A coalescing ticker avoids a backlog of ticks when the loop is busy.

The feedback drawing needs care. The drag line and the band are drawn in black with a not-xor raster operation, so drawing them a second time erases them. TargetPainter works on an abstract canvas and cannot set QPainter's composition mode. So paintAll takes a callback that paintBuffer supplies: it switches the mode, draws the feedback, records whether a band was drawn, and then restores normal drawing for the drag's end pixels. The callback runs between the elements and the replay label, so the layer order stays as before. bandDrawn is reset before painting and set only by the callback.

Edge cases to keep: an aborted drag must still fire DragAborted with the original aiming and shot and release the mouse. The speed limits stay 10 to 300, both inclusive. Setting paused to its current value must not redraw. A replay must fully stop, clearing mark and label rect, before another aiming is assigned.

Tests should pin these down. The former stubs must no longer return E_NOTIMPL. put_ReplaySpeed must accept 10 and 300 and reject 9 and 301. EndDrag must report the drag's current point divided by 100, and DragAborted must fire on abort. With a fake clock and queue, replay must advance the position by elapsed time times speed and stop at the end. mouseInput must return the expected cursor for hovering over a breach, dragging, panning and banding.